When the program folder sits in a shared sticky folder like /tmp, another user can plant a symbolic link under a history file's name, pointing at one of our files. Appending to the history or starting a new one then goes through that link: it changes our file or creates a new file somewhere we never chose. Writing should refuse a link owned by someone else in such a folder. The target must stay untouched, nothing must be created, and no stray files should be left. Our own links there must keep working as before.

The history functions, Historie_Schreiben and Historie_Neu, already keep a linked history linked: a link we put there is appended through, not replaced. There are probably also rules for folders that other users can write to. I still need to check how a sticky folder is handled. My guess is that the sticky bit is read as "others cannot swap our entries", so a link there is followed whoever owns it. That is exactly the gap: in a sticky folder the other user cannot touch our entries but can create their own, and a link they own looks the same to the writer as one we made.

The deciding fact is the link's owner, not the folder's mode alone. So in a sticky folder writable by others, a link whose owner is neither us nor the folder's owner should not be followed, much like the kernel's protected_symlinks rule. Refusing every link in sticky folders would break users who link their history on purpose, and the own-link half of the test has to prove that still works. The rule should be shared with recipes, the configuration and the extra ini file, since they face the same placement. The matching tests for the configuration and the extra ini file expect the reason "symbolic link not followed" to reach the user.

Edge cases: a dangling link to a file that does not exist yet. Appending normally creates the history, so it must not create the target through the link. Historie_Neu must also refuse rather than replace the link with a fresh file, and any temporary file must be cleaned up. The folder should hold exactly the two planted links afterwards.

The test needs root to make a link owned by another user, so it skips otherwise. It should check that both writes and the new-file call return false, the private file keeps its old content, and the missing target is not created. The link must stay a symlink. After lchown hands the link to us, appending must land in the private file.